A pad whose name contains "launch" gets a launch mark in the run's events and replay on every umbilical status change, even when nothing launched. The decision is made by looking for that word in the report text. Launch marks should follow the pad's own launch detection, so a pad's name or wording changes cannot add marks or drop them.

Today PadWatch::update hands the report callback only a line of text. In Run::fly the lambda picks the kind by checking `line.find("launch")`. PadWatch already knows the real answer: it computes `launch` as `before < 1 && u->status > 1` and uses it only to choose between " launch detected: umbilical status " and " umbilical status ". So the line contains "launch" whenever the vessel name does, and an ordinary status change on such a pad is marked as a launch. Matching a longer phrase like "launch detected:" would narrow the problem but still tie marks to message wording and names. It is cleaner to widen the callback to take a kind and pass "launch" or "other" from that same flag. Any other caller of update needs checking, probably none.

While I'm in print, I'm making `kind` a `std::string_view`. That lets the mark check be a plain comparison instead of a loop that builds a `std::string` each pass. Existing callers passing string literals still convert, and the pad's kinds are literals, so nothing dangles. The kind is copied into a `std::string` for marks_ and replay_->event. A test should cover two things. A pad named with "launch" and a non-launch status change produces no launch mark. A genuine lift-off produces exactly one launch mark and a replay event of kind "launch".